The benchmark that compares the AVI writer and reader against a plain copy of the same chunks is unfair to the plain copy. The plain copy streams its file through the C library's default buffering, which here is only the file system's block size. The AVI side gives its files a much larger stream buffer. As a result the plain copy makes several times more system calls and comes out slower, so the comparison measures buffering rather than container overhead. The plain write and read paths should use the same stream buffer size as the AVI writer and reader, so the two sides make the same system calls.

Today WritePlain opens its file with std::fopen in "wb" mode and ReadPlain opens with "rb". Neither touches the stream's buffering, so both get whatever the C library chooses, which is the file system's block size, 4 KiB here. The AVI writer and reader, by the intent of this benchmark, give their files a larger stream buffer. For every chunk the plain copy therefore flushes or refills far more often. The BM_PlainCopyWrite and BM_PlainCopyRead timings then include a syscall cost that the AVI benchmarks don't pay. Whether the AVI side really uses 256 KiB is something I should confirm in the writer and reader before fixing the number.

I'll add a constant for the stream buffer size, 256 KiB, next to kPlainReadBufferSize. I'll explain in a comment why it exists, so nobody "simplifies" it away. Both plain functions then call std::setvbuf with _IOFBF and that size right after a successful fopen and before any I/O. setvbuf has to be the first operation on the stream, so its place right after the null check matters.

I considered letting setvbuf allocate by passing a null buffer. I'd rather pass caller-owned storage so the benchmark loop doesn't depend on the library's allocation behaviour. So each function takes a std::vector<char>& that the caller owns, and the buffer is allocated once per benchmark outside the timed loop. The vector must outlive the FILE. Since fclose happens inside the function and the vector lives in the benchmark lambda, that holds. Reusing one buffer across iterations is fine because each stream is closed before the next opens.

WritePlain has another caller: the setup in main that prepares plainReadPath. That call needs a buffer too, so I'll create a prepStreamBuffer there and pass it in. This also keeps the input file produced the same way as the benchmarked write, though the buffering doesn't change the bytes written. ReadPlain gets its stream buffer as a new parameter before its existing uint8_t buffer. The large kPlainReadBufferSize read buffer stays as it is; it is the destination for fread, not the stream's buffer.

There is no test suite for a benchmark. What should hold afterward is that ReadPlain still returns rec.payloadBytes, so the "plain read failed" path never triggers. The write should still succeed, and the plain and AVI numbers should become comparable. Running the benchmark under strace, or counting write and read calls, would show whether the plain side now issues a similar number of calls to the AVI side.